Histograms saved into a folder whose name contains "%1" or "%2" cannot be loaded again, and saving into such a folder writes the parameters file to the wrong place. Saving and loading should work no matter what characters the folder name holds.

Today both saveHistograms and loadHistograms build the parameters file path with histogramsParamsFile.arg(dir).arg(id). The first arg puts the folder into the template, and the second arg then replaces the lowest-numbered remaining placeholder in the whole resulting string. If the folder name itself holds "%1" or "%2", that placeholder in the folder text is the one replaced by the set number, so the path becomes wrong and the read or write fails. The fix is to fill both placeholders in one pass with the two-argument arg(dir, QString::number(id)), which does not rescan the text it has inserted. I put that call in one small helper that both places use, so save and load cannot drift apart.

The test saves a set, renames its folder to end in "_%1%2", and loads from the new path. It checks that loadingHistogramsFinished fires once with true, and that the charge histogram count and the peak count come back as they were saved.